Several test files that work on real files each carry their own copy of the same helpers: the old and new last-write times, seeded random content, writing a file with a chosen time, and reading it back. The copies have already drifted; one gives the newer time as 12:00:07 and another as 12:00:08. I want this test file to use a single shared set, so every test writes and compares files the same way.

Today this test file defines its own kOld and kNew inside its anonymous namespace, with kNew at 12:00:07. It also has RandomBytes, a WriteFile that requires an explicit time, and a ReadFile that returns "<missing>" for an unreadable file. The task fixture and the analysis-progress tests keep near-identical copies, and the task fixture already uses 12:00:08. I'm moving these helpers into one header under a testfiles namespace and pulling them in with a using-directive. That keeps the existing call sites unchanged, so I don't have to qualify every use. The shared WriteFile defaults its time to kOld, which is harmless here because every existing call passes a time.

The visible difference is that kNew here moves from 12:00:07 to 12:00:08. I need to check whether any assertion in this file, probably through TimeOf, compares against the exact second rather than only relying on old being earlier than new. An even second probably also survives file systems that store times in two-second steps, which fits a single shared value. QRandomGenerator is no longer needed here because RandomBytes comes from the header. QDir, QFile and the rest stay, since TimeOf and the tests still use them. No new test is needed. The existing tests in this file should pass unchanged against the shared helpers, and that is what confirms the move is neutral.